When the disk fills up partway through writing a line to a run record, the file can be left with a torn, half-written line at its end. The run's end line then gets appended straight after it, so the two run together. A write that is cut short should be reported as a failure, and the record should keep only whole lines, so that later reading and appending still see a clean file.

Record files carry tab-separated, escaped lines, and `parseLine` already refuses torn lines such as one ending in a lone backslash. The append path is the weak spot. If the disk takes only some of a line's bytes, the leftover fragment probably stays in the file. The next append, usually the run's end line, then joins onto it and becomes unreadable. I want `RecordFile::append` to notice a short or failed write, return false, and cut the file back to its length before that append. The other option, trusting the caller to clean up after a failure, spreads the fix across callers and still leaves the fragment on disk.

Forcing a real full disk in a test is impractical, so I use `RLIMIT_FSIZE` in a forked child. The limit is process-wide, and forking keeps it away from the test runner. The child must ignore `SIGXFSZ`, or the kernel kills it instead of letting the write come up short. The child creates the record and appends "first\tline\n", then caps the file at 20 bytes and appends a line of 100 x's plus a newline. Only part of that line fits. Shrinking the file back needs no new space, so it should work even against the limit.

The child's exit code keeps failures apart: 2 means setup failed, 3 means the short write was not reported. The parent checks that the child exited normally with 0 and that the file holds exactly the first line. The test needs a `TemporaryFolder` usable as a path, and the bench code probably moves to the shared `tests::support::TemporaryFolder` as well.